When a date-time's time of day rounds up to midnight at millisecond precision, the day should roll over to the following calendar day. This must hold for dates before 1899-12-30 as it does after, so readers and writers of stored dates never see the wrong day or a 24:00 time.

DecodeDate and DecodeTime round the time of day to the millisecond. A fraction such as 0.99999999999 then becomes a full day. For non-negative values, 2020-05-17 at that moment should read as 2020-05-18 00:00:00.000. Before the epoch the encoding is awkward: the integer part is the day and the fraction's magnitude is the time, so for 1850-06-01 the value lies further from zero than the day itself. Probably the current decoding carries the rounded-up day in the wrong direction for negative values, or keeps the old day with a time of 00:00. "The next day" means one calendar day later, which for negative values is toward zero. The carry therefore has to be done on calendar days after decoding, not by adding to the raw double.

The tests should cover more than the plain 2020 case. They need the day that crosses from -1 to 0 (1899-12-29 rolling to 1899-12-30), a date well before the epoch (1850-06-01), and the epoch day itself rolling to 1899-12-31. Each case should check that DecodeTime gives all-zero parts. The Paradox codec, the Firebird client and field conversion all depend on this decoding, so their tests for pre-epoch and last-moment values also need a look.